Under WSL, opening a folder that lies on a Windows drive goes through the Linux file manager path only. That path needs xdg-open and a Linux desktop. Users on WSL expect such folders to open in Windows' own Explorer. The header documentation should describe this behaviour and when it fails.

Today `open_file_manager` documents only one path: the file manager, which is waited for or detached, though the Windows branch starts `explorer` and ignores its status. Under WSL a folder on a Windows drive is treated like any Linux folder, so it fails when xdg-open is missing. I plan to route such folders to `explorer.exe`, found through `sys::find_windows_program`. Explorer's exit status is meaningless because it ends with 1 after opening the window, so the header must say that status is ignored.

There is a new failure to document. If explorer.exe exists but starting it throws a `system_error` (interop disabled, for example), the implementation raises S2 with a hint about /etc/wsl.conf. The header's S2 list gets that case. Paths containing commas, equals signs or control characters are passed as the working folder, with "." as the argument. That is an implementation detail and stays out of the header. Tests should check that the status is ignored and that a start failure maps to S2.